When a frame of the wrong shape arrives, the reply channel blames the command it is still waiting on. That frame actually answers an earlier command. Because of this, lateness is underestimated and doubt is dated wrongly. The channel should date the doubt from the command before the owed one, or from the connection's start, and count that lateness. It should also wait for a line in doubt to go quiet before asking its state, so a streaming backlog of old replies is not mistaken for the answer.

Today AcceptFrame counts a misshapen frame and calls Doubt(owedSince_), which dates the doubt from the command still owed. That frame cannot answer the owed command. It answers the one before it, or one older still. So the doubt starts too late, and the frame adds nothing to lateness_ for how far behind the machine is. The fix is to remember the previous command's time. Expect already has lastCommand_ before it overwrites it, so I copy it into a new priorCommand_ there. The new hasPriorCommand_ holds whether anything was asked since Reset. When there was a prior command, AcceptFrame folds now minus priorCommand_ into lateness_ and doubts from priorCommand_. Reset sets priorCommand_ to the connection's start. A constructor that calls Reset keeps that value defined on a fresh channel.

A related problem is in AwaitClearLine. On a line whose doubt comes from more than just connecting, it should not ask for the state while bytes are still arriving. It should wake at lastByte_ plus kSyncQuietMs. The existing wrong-shape test then changes. An immediate AwaitClearLine returns false, and one given a second's deadline returns true.